The Part Designer API reads and writes drawing states but can do nothing with the machining side. The "ops" record is kept only as opaque text, apart from the two cut ranges. Callers cannot get a G-code program from a state, cannot see its warnings and notes, cannot pick a stock material, cannot preview the roughing passes, and cannot add, duplicate, delete, reorder or edit operations. Older saved states that keep one record per turning kind should still open as a proper operation list. The wanted result is API calls, also reachable from the CLI as program, material and preview, that cover the whole machining panel.

Today readState copies every member of "ops" into s.ops.other as dumped JSON text. The one exception is odR and boR, which go through readRange. stateJson writes that text back out as it was. Nothing in this layer understands an operation, so it cannot write a program, edit a tile or validate a field. The designer library appears to have the model already: operation kinds, per-kind field tables, writeProgram, and the list edits. What is missing is the JSON boundary that turns stored records into pd::Ops and back again.

I plan to drive reading and writing from pd::operationFields(op.k). A hand-written switch per kind would drift from the library, while the field table keeps a single source of truth through member pointers. Each FieldType needs its own fallback, matching how a tile stores it. A number that fails to parse becomes 0. An Optional field becomes empty. A Loose field treats blank text as 0.0. A Flag accepts either a boolean or a number. A Whole is rounded, and any magnitude of 1e9 or more becomes 0 so the int cannot overflow. An unknown kind keeps its text in kindText. Members that are not fields are kept in op.other, and ops-level extras stay in ops.other, so a state written by a newer client survives a round trip. I am moving optJson and rangeJson up the file because the ops writer now needs them earlier than where they are defined now.

Legacy states are the awkward case. If "list" is missing, I build the five turning kinds (face, rod, fod, rbo, fbo) from their defaults and lay the old per-kind record over each, including its id and base. After reading, assignIds stamps any operation that has no id, using the current time in milliseconds. One consequence is that readState is no longer deterministic for such input. To let tests pin results, designerOpEdit accepts a "now" value and uses it for the edits it makes. readOps itself still takes its stamp from the clock.

Next I add four methods. designerProgram returns lines, text, insert lines, warnings, refused, notes, per-tile labels, the new-tab name and settings, the grip text, and the toasts. The toasts come in display order: either "draw first" on refusal, or the made message followed by the grip message with a 1200 ms delay, shown for 8000 ms when the stock is too long and 6000 ms when a grip is set. designerMaterial, designerPreview and designerOpEdit cover the rest. designerOpEdit supports add, dup, del, move, set and program. Indices must be whole, non-negative and below 1e9. A set value is converted to text before it reaches setOperationField, so every field goes through the same text parser a tile uses. When setting gear, the text is uppercased.

Other parts move at the same time. The CLI gains program, material and preview subcommands. Settings now carry their unit, which probably matters here because the writer receives settings.arcRev and new-tab settings produced for a specific unit. A benchmark of the writer on a 300-point profile covering all eleven kinds is also worth having, since the notes rerun after every tile change.

Tests should cover several things. A legacy per-kind ops record should turn into a five-entry list that keeps its ids. A round trip should preserve unknown members and unknown kinds. Badly typed fields should fall back as described above. Each edit's done, i and msg should come out right with a fixed "now". Out-of-range indices and a bad kind should throw BadArgs. The toast order and durations should match for each grip outcome, and an empty drawing should produce a refusal.